Quantile search for a distribution currently relies on a marching search over a numerical integral, and that is only good to about ten significant digits. For upper-tail probabilities close to 0 or 1, and for callers who need the extended-precision result, this is not enough. The search should accept the upper-tail probability directly and should use exact tail mass where the caller can supply it. It should then return the quantile to the last digits of the long double type.

Right now the closed-form test calls MarchingSearch with a lower probability p. It checks the result against -log1p(-p) to a relative 1e-10 and requires fewer than 200 passes. The marching search brackets the root by integrating the density with Romberg, so its accuracy is capped by the integration tolerance QuantileEps. Working in p also loses digits when the upper tail is tiny, because 1 - p cancels. I want a refinement step on top of the bracket. It takes the upper-tail probability and a TailMass callback returning a TailSum (value, whether it is exact, plus a count). When the tails are known exactly, the final answer then comes from those closed forms and not from the quadrature. Simply tightening the Romberg tolerance would not get there, because quadrature error and cancellation still limit it.

The test should keep checking the bracket: found, ratio to -log(upper) within 1e-8, passes under 200. It should then require that FindQuantile on the same exponential reaches relative error below 1e-16 in long double. For the tails, exp(-x) gives the upper part and -expm1(-x) the lower, so neither loses precision. The sample points should run from 1e-4 to 0.999999 so that both the deep upper tail and the near-zero quantile are exercised. The FindQuantile implementation itself still has to be written alongside.